When the sample game is run headless with bad options or unusable files, it exits with the right code, but nobody checks what it actually tells the user. An input script that exists but cannot be read, such as a directory or a file that fails on read, needs to be reported clearly rather than silently treated as empty. Every failure should print one line on standard error, prefixed with "samplegame: " and naming the problem and the path involved. Refused options may be followed by the usage text. --help should print nothing on standard error.

Right now the driver test only runs the game through RunGame and compares exit codes. It checks that "--frames", "--scale 9", "--shot 0:x.bmp" and "--what" give 2, that a missing input script gives 1, that an unwritable screenshot still ends with 0, that an unwritable dump gives 1, and that "--help" gives 0. That covers the codes but nothing about the messages. A regression where an error becomes silent, gets the wrong wording, or prints several lines would pass. The input script path has another gap. Opening "/tmp" or "/proc/self/mem" may succeed while reading fails. The test never tries those cases, so the loader probably needs to check for read errors and report them separately from open failures, giving the strerror text for the directory case. That loader still needs a look, and it is what I expect to change beside this test.

I plan to write a small helper, RunGameCapturing. It builds the same "--headless" command, redirects standard error to a temp file through Temp, reads that file back with oxtest::ReadFile, removes it, and returns the exit status the same way. Using a file through the shell is simpler than plumbing pipes, and it fits how RunGame already uses system. I'll turn the test into a table of args, expected code and an expected message fragment, so each new case is a single row and failures print the args.

The assertions need care. I check that the output starts with "samplegame: " followed by the fragment, using rfind at position 0, which is a prefix match and not just a substring match. For the directory case I pin the exact "Is a directory" text, because that tells me the system error is passed through. For "/proc/self/mem" I only pin "cannot read input script", because the actual errno text there may vary. Refused options exit with 2 and are followed by usage text, so the one-line check applies only when the code is not 2. For every other failure I count newlines and expect exactly one. A case with an empty fragment, "--help", must leave standard error empty.

The expected wording has to match what the driver prints. Examples are "--frames needs a positive number", "cannot write screenshot" and "cannot write the dump". Wherever the current messages differ, the driver's output has to change as well. I also need <algorithm> for std::count.